When a source's timestamps are damaged, for example a packet that suddenly claims to be hours later, the conversion fills the gap: it repeats a picture or writes silence for hours and can fill the disk before it ends. Afterwards the user learns nothing about it. A finished output that is far longer than the source announced gets no warning either. The job should stop with a clear error once the output grows beyond anything a correct conversion could produce. The user should also be told where the source's timestamps jumped and that the source seems damaged.

Today the transcoder reads packets through `m_clock.Follow`, which returns a bool. That bool only says the timestamps restarted, as with recordings joined end to end, and the job logs that case. A packet whose time simply cannot be believed is not reported separately. Once the output header is written, nothing limits how much `Encode` writes. It counts packets, checks `pb->error` for a failed write, and otherwise keeps going. `FinishedWarning` takes the expected length and a frame rate. About the length, it only complains when the output is clearly shorter than announced, by more than half a second, two pictures and 2 % of the length.

I want `Follow` to return a step: none, restart or jump. The reader can then count jumps in `m_jumps` and remember in `m_firstJumpUs` where the first one lands on the output, offset by `m_offsetUs`. It logs that jump once. `Run` copies both values into `JobReport.timestampJumps` and `jumpAtUs`. The command-line caveat code also calls `Follow`, so it has to compare the result against `Restart` instead of treating it as a bool.

For the size cap I considered a fixed byte ceiling or a time ceiling on the output. A fixed ceiling would either block legitimately long encodes or let short damaged ones run to gigabytes. A cap in output time does not protect the disk when bit rates differ. So `OutputBound` estimates a generous byte budget from the plan. Each encoded stream gets `2 * raw`, or the smaller of that and 16 times its bit rate when it has one. Raw is the uncompressed picture size times the frame rate, or the uncompressed sound rate. Copied streams add the input files' sizes, doubled. On top of that comes 32 MiB for headers and short files. A duration that probing guessed from the bit rate counts twice. The bound is 0 (off) when no length is announced, or when the sum would overflow past 9e18. I compute it right after the header is written, because that is when the encoders' pixel format, size and sample format are settled.

Edge cases. `av_image_get_buffer_size` can return a negative error, so I take the larger of it and `width * height * 3`. A missing frame rate falls back to 25. Channel count and bytes per sample are floored at 1 and 4, so unusual layouts cannot shrink the budget to almost nothing. A lossless encoder without a bit rate relies on the twice-raw allowance. `m_outputBytes` is atomic because the encoding thread adds to it while `TooLargeText` may read it from the failure path. When the bound is passed, `Encode` sets `m_tooLarge` and returns `EFBIG`. `Fail` checks that flag before the stop request and reports the size in MB and the announced length instead of "Encoding failed". Packets with zero size, such as FLAC's final header update, still add their bytes but no longer count as written packets.

`FinishedWarning` should take the `Plan` and derive the frame rate itself, so its caller shrinks to a single line. It gains a "longer than announced" warning that is skipped when `totalGuessed` is set, because a length guessed from the bit rate is no promise. It also gains a warning that the timestamps jump, with the place and the packet count. Supporting this, probing records `durationGuessed` from `AVFMT_DURATION_FROM_BITRATE`, joining sources combines it across inputs, and `TimeRule` carries it into `plan.totalGuessed`.

Tests should pin several things. A source with a huge timestamp jump ends as Failed with the too-large message, long before the disk fills. That source's jump count and position appear in the report and in the warning. An ordinary encode, a lossless encode without a bit rate, and a copy job all stay under the bound. An output much longer than a bit-rate-guessed duration produces no "longer" warning, while the same excess against a real duration does.